Today the backdrop pops in and out instantly whenever it is switched on or off. Where the desktop can change a panel's opacity, it should fade in when it appears and fade out before it goes, which feels less abrupt. Some people dislike motion, so there must be a persisted setting, on by default, that turns the fades off. The desktop's own reduce-motion preference must also stop them, without overwriting the user's saved choice. With fades off, for either reason, the backdrop should appear and vanish at once, as it does now.

The controller loads its settings from the store with strict typing: the "BooleansOnlyFromBooleans" load case already checks that a number or a string under a boolean key is ignored and the default is kept. Style setters persist their value and notify listeners. Enabling and disabling the backdrop goes straight through the overlay coordinators, which order the panels in or out at once. Nothing times an opacity change, and the compatibility coordinator is not even handed the main loop, so it cannot run anything frame by frame.

The fades belong in the coordinators, which own the panels. Each gets a flag for whether showing and hiding fade, and it only fades where the host reports fadesOpacity. The question is who decides that flag. I could let each coordinator read the user setting and the system's reduce-motion state itself. I prefer to keep that policy in the controller: fadesEnabled() is true only when the user's choice is on and the system does not report reduced motion, and applyAnimations() pushes the result to both renderers. The coordinators then deal with a single boolean and never touch the store or the system. The stored choice stays exactly what the user picked, and the effective value is derived from it. The controller calls applyAnimations() after loadSettings() in the constructor, and again from the setter. The setter batches the change, publishes it, and writes it to the store.

The tricky edge is reduce-motion changing while the app is running. In the test I toggle it on the simulated system and then settle, and I expect the fade behaviour to follow in both directions. So the controller has to hear about that change and re-apply. I still need to check that it is wired to the system's notification and not only read at construction. Turning fades off in the middle of a fade should end that fade at its end state and not leave a half-transparent panel. The coordinator's contract will say so. A failed placement check should still remove the backdrop at once. The compatibility coordinator needs the loop passed in. The host capabilities gain the opacity fields, and the X11 panel tests need updating to match.

The load cases should pin down three things. First, the default is on. Second, a non-boolean value such as 0.0 leaves it on, which I fold into the existing booleans case. Third, a stored false turns off both the setting and the effective fades. The behavioural test configures a host that fades opacity and starts the controller. Then it switches the backdrop off and checks whether panels are still visible right afterwards; that is how it tells a running fade apart from an instant hide. After advancing kFadeDuration and settling, it checks that everything is gone, and that switching back on brings the panels back.

The test runs this cycle four times. It expects a fade by default. It expects none after the user turns animations off, and here it also checks the stored value and that exactly one property notification was sent. It expects none when the user's choice is back on but reduce-motion is set, while the user's choice still reads as on. Finally it expects fades again once reduce-motion is cleared.